The lighting draw tests never cover a model without normals. An OBJ model with no "vn" lines loads with every normal at (0, 0, 0). Nothing pins down what the diffuse or Phong shaders draw for it. I want such a model lit by ambient light only, with no diffuse term, no highlight and no GL error. The check that lights and materials still reach the program on every draw also runs only for Phong, inside an unrelated closed-form test. It should cover diffuse lighting as well and stand as a test of its own.

The test file compares every pixel against a closed form. `closedForm` sums, per light, a gamma-corrected ambient term plus the attenuated diffuse term. For Phong it also adds a highlight per material. The Lambert factor and the reflected vector both use the fixed constant `NORMAL`. So the reference can only describe the flat, correctly lit quad. There is no way to state the expected image for a mesh whose normals are something else. A model loaded from an OBJ file without normals has exactly that kind of mesh.

I make the normal an argument of `closedForm` and use it in both the Lambert dot product and the `glm::reflect` call. I do not write a separate ambient-only reference. The general formula already reduces to the right answer. With a zero normal, `lambert` is `max(0, 0)`, so the diffuse term vanishes. The highlight is only computed when `lambert > 0`, so it stays zero too. What is left is the sum of the gamma-corrected ambient terms. A one-line comment on `closedForm` records that a zero normal faces no light. `expectPixels` gains the normal as a trailing parameter defaulting to `NORMAL`, so every existing caller stays as it is.

The new test sets `nx`, `ny` and `nz` to zero on every vertex of the fixture mesh. It runs for both Diffuse and Phong. It uses two lights, `FACING` and `SPLASH`, and a shiny material, because a highlight leaking through is exactly what it should catch. It loads the shader with the one-argument `loadShader(lighting)`, probably the textured variant. So it passes `textured` as true, and the expected colour is multiplied by the surface colour once more. Whether the shaders themselves cope with normalising a zero vector still needs a look. In GLSL that result is not something to rely on. This test is what will tell whether they need to guard it, and it also asks for no GL error afterwards.

The every-draw upload check currently sits at the end of `PhongMatchesItsClosedFormAlsoWithTheDiffuseComponent`, for Phong only. The diffuse program receives lights too. Nothing marks the shader dirty there after the first draw either, so the same risk applies. I move the check into its own test and loop it over both lighting modes. The steps stay as they are: draw with one light and no material, expect `shader->dirty` false, add a material, draw, add `OBLIQUE`, draw again. Each step is checked against the closed form with `phong` taken from the loop.

Looping over a shared mesh brings one edge case. The `Material` is a local inside the loop body, and its address goes into `mesh->materials`. So I clear `mesh->materials` at the end of each iteration in both tests. Otherwise the second pass would start with a stale pointer and an extra material. The zeroed normals are set once before the loop and belong to that test's fixture, so they should not reach other tests.

What the tests should pin down is this. For zero normals, every pixel equals the ambient-only closed form for both shaders, with the texture factor included, and there is no GL error. For the upload test, new lights and materials show up in the very next draw for diffuse as well as Phong, without the shader being marked dirty.